The window registry test for the think-progress window still reaches for the main window's old message header. The private window messages now sit in one shared header, and the old names no longer match what the main window handles. The registry should post the same shared messages the application uses, so that it keeps compiling and keeps opening and closing the thinking window correctly.

In the registry's list of play dialogs, the "think_progress" entry sends main_message::kShowThinkWindow with 1 to the world's handle to show the thinking window. It then reads the window back through the link. Its closer posts the same message with 0 to the window's owner. The rest of the project is consolidating these private messages. The main window, its country-window handling and the play-window tests now include ui/private_messages.h and use ui_message:: names. The old main_message constants, and probably their header, are going away, so this file will no longer build as it is.

The fix is to swap the include for ui/private_messages.h and rename both uses to ui_message::kShowThinkWindow, leaving the wParam values and the flow unchanged. Anything else in this file that still uses main_message needs a check. The other includes, such as main_window_rules_link.h and menu_ids.h, stay as they are. The registry run itself is the test: the think window should still appear after the show message and should close when 0 is posted to its owner.